When a TLS handshake fails, the HTTP client reports only "TLS handshake failed with <host>". The reason is logged to debug output and then lost. That leaves users unable to tell a hostname mismatch from an expired certificate or a time-out. The reported failure should carry the specific reason.

Today StartTLS works out a `failure` string inside its handshake loop. On failure it passes that string to DoDebug, frees the SSL object, sets lastError_ to kWSAECONNABORTED and closes. The only thing the caller gets back is the bool. I'll keep the reason in a new member, tlsFailure_, exposed through a const accessor on the socket class. The web layer can then append it to its SetFailure text. I prefer this to a new error code because the reasons are free text and lastError_ already holds the connection-abort code.

The early returns need reasons too. If the socket isn't open, or SSL_CTX_new fails, there is no `failure` string yet. So I set "not connected" and then "no TLS context" before each check. I clear the field just before the handshake loop, which leaves it empty after a success. A failed handshake then overwrites it with the loop's reason. There may be other early returns between context creation and the loop that I haven't walked through. I need to check whether those would still report "no TLS context". Tests should check that a failed handshake, such as a time-out, produces a caller-visible message ending in that reason. They should also check that TLSFailure() is empty after a success and "not connected" on a closed socket.